The single-instance check keeps lock files in the user's runtime folder, but nothing shows that they are cleaned up. A process that ends normally should leave no lock file behind. A process that is killed cannot clean up, so its leftover file must not make later lookups think a copy is still running, and the next process to register the class must be able to take that file over. The single-instance tests also use the real runtime folder, so they can collide with other runs and leave files there. These tests should use a folder of their own and pin down this behaviour.

Today the helper child in this test file registers the window class, creates one popup window, reports 'y' or 'n' through a pipe, and waits for the parent to close the hold pipe. It then ends with _exit, using the combined result of registering the class and creating the window as its status. It never destroys its window and never unregisters its class. The test therefore never uses the clean shutdown path, which is where a lock file would be expected to go away. Any lock files the child creates also go to whatever XDG_RUNTIME_DIR the environment happens to have. That is shared with the user's session and with other test runs.

The release is tied to unregistering the class. UnregisterClassA now calls window_internal::ReleaseInstanceLock with the class name just before it erases the class. So the child should follow the real order of shutdown. It keeps the HWND it creates, and on exit it calls DestroyWindow and then UnregisterClassA. It exits 0 only if it has a window and both calls succeed. That makes the clean end observable, and it also checks that the unregister is accepted once the window is gone. I also change the status byte so that it reflects whether a window was actually made, instead of just the running ok flag.

To count files reliably, every single-instance test needs its own lock folder. A small helper creates a scratch folder through MakeFolder, points XDG_RUNTIME_DIR at it, and returns the path. A second helper counts the entries in that folder with a directory_iterator. The two existing tests call the first helper too. Without it they would keep writing into the real runtime folder and could be disturbed by leftovers from earlier runs.

The new test runs with no display, so the working folder decides which instance it is. First a child starts, and exactly one file should exist. After the child ends, there should be none. A FindWindowA afterwards must return nullptr and must not leave a file behind, so a lookup alone creates nothing. Then a second child starts and I SIGKILL it before releasing it. Its file must still be there, because nothing could remove it. Even so, FindWindowA must return nullptr, since a dead holder does not count. Finally the test process registers the class and creates a window itself. The file count must stay at one, which shows the old file is taken over rather than added to or refused. After DestroyWindow and UnregisterClassA, the count must drop to zero.

There are edge cases to keep in mind. EndWindowOwner closes the pipe and reaps the child, so after the kill it still collects the process. That matters because a child that has not been reaped could still look alive to a liveness check on the lock. The test includes signal.h for kill and SIGKILL. Since the lock is released in UnregisterClassA, a process that only destroys its window probably still holds the lock. I only assert the count after both calls and make no claim about the state in between.

Other parts change alongside this. A destroy hook is added in DestroyWindow for the DirectDraw side. The library startup test now expects the refused second copy to leave the first copy's log untouched. I still need to check that ReleaseInstanceLock ignores classes that never took a lock. If it does not, unregistering unrelated classes, such as the one in the DirectDraw test, could disturb it.